The main window shows the recent-files list in its own menu, but nothing tells it when that list changes. When a file is opened, or an entry is dropped from the history, the menu stays out of date. Any change to the recent-file list should promptly reach the main window's menu.

Today ivDocManager overrides AddFileToHistory, and that override only forwards to wxDocManager when m_maxRecent is above zero. Removal is not overridden at all, so wxDocManager's RemoveFileFromHistory runs unseen. The main window keeps its own copy of the list in its menu and has no way to hear about either path. I'll give the manager a single std::function observer, set through SetHistoryObserver. A private HistoryChanged calls it if one is set, and both history-mutating overrides call HistoryChanged. I'm choosing a plain callback over a custom wx event or a pointer back to the frame because it keeps the doc manager unaware of the window, and one listener is enough.

Edge cases: with m_maxRecent at zero, AddFileToHistory changes nothing, so it must not notify. No observer set must be harmless. I still need to check whether LoadRecentFiles goes through these paths or needs its own notification, and to wire the main window up to rebuild its menu. Tests should pin down that add and remove each fire the observer exactly once, and that adding with a zero limit fires nothing.